The text-expression definitions and the text blocks each keep their own copy of the same bookkeeping. Each copy holds a per-hold table of which item names what. It is read by one walk of the library the first time it is asked under an FCTextUsersHold, and it is then kept current on save and delete. The two copies differ only in the value they record, so a fix to one can easily miss the other. I want one shared piece of logic that both use. Behaviour must stay exactly as it is, with a hold and without one.

Right now FCTextExpressionDef has its own TextBlockUsers struct. It holds a holding stamp and a map from definition item to text block, plus an IsRead check that compares the stamp with FCTextUsersHold::Holding(). KeepTextBlockUser updates or erases an entry after a write. IsTextBlockNamedByAnother walks the definitions. Under a hold it fills the map and stamps it. Without a hold it returns true at the first other definition that names the block. The text-block file has a near-identical RawTextUsers, whose map value is a pair of text type and raw text number. It has its own keep function and its own walk inside IsRawTextShared.

The duplication is the problem. The two walks, the two IsRead checks and the two keep paths differ only in the value type and in how that value is read from a loaded record. I want a class template parameterised on the value type, living in the text-block header next to FCTextUsersHold, since that is where the hold is declared. It gets Keep(item, value), Forget(item), and a HasAnother member template. HasAnother takes the record type to walk, the excepted item, the value to match, and a function that extracts the value from a record. The header then needs <map>, and the two source files no longer do.

I considered putting the behaviour in a common base that both record classes inherit, or having each record class supply a virtual value getter. The value is a plain uint16_t for one table and a pair for the other, and both record classes already sit on __FCNoInciOther. A template over the value, with a free extractor function, needs no change to the class hierarchy. Equality on the value covers both uses, because std::pair compares both members, which matches the old check of type and raw number together. So I add small helpers, TextBlockOf and RawTextOf. RawTextOf also serves to build the block's own value, so IsRawTextShared becomes a single call with GetItemNo() as the exception.

Edge cases have to be preserved exactly. Keep and Forget must do nothing unless the table was read under the hold that is alive now. Otherwise a stale or unread table would collect partial entries, which the next read clears before its walk. Without a hold, the walk must still stop at the first match and leave mHolding untouched. Under a hold, the map is cleared before the walk and stamped only after the walk finishes. A table read under an earlier hold is read again, because Holding() tells the holds apart. The early return on a non-held match has to come before stamping, as it does now.

DeleteUnsharedTextBlock keeps its shape: it loads the block, returns true if the block is missing, and deep-deletes only if no other definition names it. The Save, SaveAs, SaveNew and DeleteData overrides in both classes switch to Keep and Forget with the same values they recorded before. The static-local accessors remain, one table per class.

Tests should pin down both modes for both tables. Without a hold, a block or raw text shared by two items is reported as shared, and an unshared one is not. Under a hold, a save after the first read changes the answer. For example, re-pointing a definition to another block makes the old block unshared. Deleting an item removes it from the table. A second hold re-reads the table instead of trusting the old one.